The directory-comparison test for out-of-range dates checks the clamped stamps against values built with the `DosStamp` helper. If that helper packed dates wrongly, the test would still pass. The expected stamps should be fixed, independently known packed values, so a real packing error is caught.

The test for dates outside the packed range builds an OLD file and a FUTURE file, runs `CompareDirectories`, and compares the stamps in `runState.table1` with `DosStamp(1980, 1, 1, 0, 0, 0)` and `DosStamp(2050, 6, 1, 12, 0, 0)`. That is circular if `DosStamp` shares the packing logic with the code under test, which is probably the case. A mistake in shifts or field order would then appear on both sides and cancel out. The file-formats test is already moving to hand-packed stamps, so I'll do the same here instead of trying to check `DosStamp` another way.

I pack the values by hand. The date word goes in the high half as (year − 1980) << 9 | month << 5 | day, and the time word goes in the low half as hours << 11 | minutes << 5 | seconds / 2. For 1980-01-01 00:00:00 that gives 0x00210000, and for 2050-06-01 12:00:00 it gives 0x8CC16000. Each constant gets a comment with its date so it stays readable. The OLD case pins the lower bound, which clamps to 1980-01-01 midnight. The `ExpectTotals` check stays as it is.